SongInfoPayload and LastTenItem each expose a public CodingKeys enum with codingKey/stringValue lookups, and LastTenItem also has key-indexed operator[]. Only tests call these. Each type also repeats near-identical string-field decoding. Drop the unused key API and share the decoding, with unchanged decode behaviour.

Today the SongInfoPayload header declares a CodingKeys enum whose declaration order doubles as artwork precedence. It also declares codingKey(QStringView), a deleted int overload and stringValue. The source file keeps a table pairing each enum value with a name and a member pointer. decode walks that table: it skips undefined or null values, rejects any non-string, and assigns strings. The enum exists only to feed that table and a test of exact-name mapping. LastTenItem carries the same machinery, plus operator[], which a test helper uses. I want to delete the enum, the lookups and the QStringView include. The names stay only as literals beside member pointers, in a shared field type and a readTextFields helper in JsonFields.h. I am not keeping the enum as the index, because nothing outside needs a key-to-name mapping.

Artwork precedence already lives in its own artworkPrecedence array, so losing the enum order changes nothing there. The codingKey tests go away. The LastTenItem describe helper switches to a local name and member-pointer table. The decode tests must still show that empty and absent stay apart. They must show that null counts as absent and that a non-string value rejects the whole payload. I should also check that readTextFields keeps the last-wins handling of duplicate names, which comes from QJsonObject.